The hostile-boards test checks too little about a board it manages to read. Today it only asserts that the cell count lies between zero and 21×21. It would pass a board whose grid is wider or taller than the window can show. It would also pass a board that silently resizes a declared grid, or one that keeps cell text longer than a profile value may hold. It also keeps a separate test for the corpus size. Readable boards should be checked against the real grid and text limits, and against the grid their name declares.

Right now, for a board that opens, the test only checks that CellCount() is at least zero and at most 21 * 21. That bound is loose. Since only the product is checked, a 30-by-10 board passes even if the window's column limit is smaller. A board that reads a "grid-3-4" file as 4-by-3 also passes. So does one that keeps a caption of any length. The loop only reaches these checks for boards that were not refused, so the new assertions belong there and nowhere else.

My plan is to compare board.Columns and board.Rows directly against MaxGridColumns and MaxGridRows. Those limits already describe what the window can show, so I use them rather than a hand-written 21. For the text I walk every CellRecord. I compare Caption, Read, Picture, Link and SpecialFunction against MaxProfileText, which should be the most a board keeps once written back. That constant lives in settings/ProfileFile.h, so I include it. I still need to confirm that the reader really truncates or refuses at that limit and doesn't just pass text through.

Some corpus files are named grid-C-R.qdx. For those, when the expected outcome is "open", the board should come back with exactly the declared columns and rows. I parse the name with sscanf using "grid-%d-%d.qd%c" and require the last character to be 'x'. sscanf tolerates signs, leading zeros and trailing text. To avoid misreading names like "grid-03-4.qdx" or ones with a suffix, I rebuild the name from the parsed numbers and require an exact match. Anything else yields nullopt and gets only the general limit checks. Those files are probably still in the corpus to test refusal or clamping, so an open/refused expectation alone stays the judge for them.

The old TheCorpusHoldsAtLeastAHundredBoards test goes. Its count of 100 is an arbitrary number that breaks whenever the corpus is trimmed. Dropping it would leave nothing catching a corpus script that failed, because the loop would just run zero times. So I move the guard into the main test as ASSERT_TRUE(Made && !Boards.empty()). That way an empty or failed corpus stops the test instead of passing vacuously. The test should then pin down exact grid sizes for well-formed grid names, hold every read board within the window's limits, and keep every cell text within the profile limit.